The byte-level rules for scanning our GBK text, such as where a character starts, how ASCII letters fold for case-insensitive matching, and how a literal is searched, are spread across several modules. Each has its own copy, and the pattern-matching code borrows a literal searcher from the extraction module. The copies can drift apart, so the same text could match in one feature and not in another. I want one shared home at the platform level for these rules, and every caller moved onto it. Matching results, with case folding on or off, must stay the same.

In this file, MatchSet builds one literal finder for each literal in the compiled chain, passing `chain.fold`. It calls `Find(s, from, end)` and compares the result with the finder's `kNotFound`. It does this twice: once in the plain-text path, and once in `FindInGbk`. There, a small `find` lambda keeps stepping past hits that do not fall on a character start (as judged by `starts_character`), so a literal can't match on a trail byte. Right now the finder comes from the extraction module, so this matching code depends on something it has no business depending on. Meanwhile the replace code, the pattern matcher's `FindPosition`, the star and blank trimming helpers and the automation ProgID registry each carry their own lead-byte test or ASCII fold.

My plan is to give the finder, the lead-byte rule, char-start search and folded comparison one home in `platform/gbk_text.h`. Every caller then uses that. I could instead keep the finder in extract and have the other modules include it. That would spread an odd dependency instead of removing one, and it would leave the fold and char-start logic duplicated.

For this file the move is mostly mechanical. It swaps `extract::LiteralFinder` for `platform::LiteralFinder` in both finder vectors and in every `kNotFound` comparison. It also swaps the include, while `platform/codepage.h` stays. The platform finder needs the same constructor taking `(literal, fold)`, the same `Find` over an unsigned byte pointer with start and end bounds, and the same `kNotFound` sentinel. If any of that differs, the loops here will fail to compile rather than misbehave silently. Folding has to stay ASCII-only, so bytes of 0x80 and above are never folded. Otherwise a GBK trail byte could match a letter of the other case. Whether `extract/literal_search.h` can go away entirely depends on its other users, which I still need to check.

Tests should cover these cases:
- A literal chain matched with fold on and off.
- GBK input where a literal's bytes appear only as the second byte of a double-byte character, so `FindInGbk` must skip them.
- Multi-literal chains that must complete within one line, matched before and after the move.

I'll also check a ProgID registered in one letter case and looked up or unregistered in another, since that now goes through the shared folded comparison.